The hyperlink control in our dialogs only works with a mouse. A keyboard user cannot Tab onto a link, cannot see when it has focus, and cannot open it from the keyboard. A bound link should take part in the Tab order and show a visible focus frame. Enter, Return or Space should open it exactly as a click does, including the visited state, while other keys do nothing. Without this, people who cannot use a mouse cannot reach the links at all.

Today CHyperLink is a QLabel that sets a pointing cursor and mouse tracking in Bind(). Only mouseReleaseEvent reaches Clicked(), and only for a left-button release inside the rect. A QLabel takes no focus by default, so Tab skips it, and no focus frame is ever painted. I'll give it Qt::StrongFocus in Bind(), so only a bound link joins the Tab order. I'll override keyPressEvent so Return, Enter and Space call Clicked() when m_bound is set, and pass every other key to QLabel. I could use QLabel's own text-interaction flags or a QShortcut, but both would spread the behaviour around or change how the label handles text. Going through Clicked() keeps the open-and-report-failure path and the visited state identical to a click. For visibility, paintEvent draws PE_FrameFocusRect through QStylePainter when the widget has focus, so the frame follows the platform style. The header comment should mention the keyboard behaviour too.

The test should check that the focus policy includes Qt::TabFocus. Sending Return, Enter, Space, A and Tab should open exactly three times, with the right URL, and mark the link visited. Then, with the dialog shown and active, a Tab from the dialog should give the link focus, and I'll save a grab around it to QV_SCREENSHOT_DIR so the frame can be looked at.